Export failures currently come back as ready-made translated strings. Write helpers and sample readers each word their own message, and a missing reason falls back to a Polish "zapis nie powiódł się". The interchange and text export paths should instead report failures as structured errors. The wording would then live in one place, and the messages users see would stay consistent and translatable in one spot.

Today runExport hands back the file's errorString() as a QString in ExportOutcome for open, beside-file and commit failures. It also keeps a QString for writeWhole's error. Elsewhere the sample readers glue "file: reason" together by hand. With writeWhole, InterchangeBlocks::read and the text exporter now taking a CoreError, the local error here has to become a CoreError too, or it won't bind. The places that return an errorString() need to wrap it. A qualified error kind can't be invented for a QFileDevice message that is already worded, so CoreError::worded fits. Per its comment, an empty string gives no error.

So ExportOutcome's message field probably becomes a CoreError, and whoever displays it has to go through coreMessage. The success path still returns an empty value. I should also check what the unused writeWhole error is for here. The code returns besideFile.errorString(), not the error writeWhole filled. I'll keep that behaviour and not widen the change. If errorString() is empty on a beside-write failure, the outcome is a WriteFailed with an empty, non-failed error, which callers should tolerate. A test should pin down that the open, commit and beside failures carry the device's reason through coreMessage, and that the path in the outcome is still the one that failed.